A virtual serial port can only be served by a local application that opens its pseudo-terminal. We also want a network client to be able to take the application's place on a port, and we want local applications kept off the port while that happens. Otherwise the remote client and a local program would fight over the same bytes.

Today every data-path call on VirtualSerialPort goes straight to the PtyChannel: Write, Read, Pending, LastInputTime and InUse. LineSettings reads the state through LineState::ForLink on the link, and only when someone holds the pty. The channel's input callback fires onInput. There is no way to put anything else in the application's seat. I'll hold a RemoteUser pointer in Impl. While it is set, those calls forward to it, and InUse reports true. The data path can't tell the two apples apart, so I prefer this to adding a second kind of port.

A local application still needs to be kept out. I'll chmod the slave to mode 000 while a remote user is set and restore owner read/write when it is cleared. Root ignores the mode, so whatever still arrives on the pty gets drained and dropped in the WhenInput callback. Any leftovers are also drained when the user is set. The remote side signals through RemoteInput and RemoteRoom, which reuse onInput and onRoom. If there is no channel yet, only the pointer is stored.

Tests should pin down several things. An application's open fails with "Permission denied" while a remote user holds the port. Bytes flow to and from the remote user. InUse is true while one is set. Clearing the user restores pty behaviour and permissions. The RemoteUser class and its caller still need writing.